The click and pop code each carry their own copy of the small routines for turning milliseconds into sample counts and for copying a channel with non-finite samples set to zero. The two copies can drift apart. I want one shared implementation used by both detectors. I also want the click detector's magic durations named in one place rather than buried in expressions.

Today detectClicks builds its analysis band with clicks::finiteCopy, a helper in the clicks conversions header. The pop side has its own finiteSamples, copyFiniteSamples and durationToSamples in its filter routines. The clicks header also defines msToSamples as roundToInt of ms * 0.001 * fs. These are the same ideas written twice. I'm moving them into a shared FilterRoutines header. The clicks header will include it and re-export offline::msToSamples. detectClicks will call finiteSamples directly, and I'll delete finiteCopy rather than keep a wrapper around it. The screening code's bandCopy also uses finiteCopy, so it has to change in the same pass.

While I'm in analysable, I'll lift the 0.09 s minimum into a named constant, shortestChannel, and keep its explanatory comment. The comparison stays numSamples >= roundToInt (sampleRate * shortestChannel). The old durationToSamples clamped to ±2^30 and returned 0 on NaN. I need to check that the shared msToSamples saturates in a compatible way. A test should confirm that non-finite samples still come through as zero, and that a channel just under the minimum length is still rejected.